Tests can only run a program of the build under test, behind the chosen emulator, through DeviceSandbox::RunProgram. They cannot wrap that run in a shell script, for example to capture an exit status or pipe input. A test that needs this has to rebuild the emulator prefix by hand, and that copy can drift from how RunProgram does it. There should be one shared way to build the emulated command that also works inside a sandbox shell.

Right now RunProgram builds its command inline. It takes EmulatorPrefix(), appends ProgramPath(name) as a string, appends the arguments and hands the result to Run. That assembly lives only inside the method, so a test that wants to run the program under "/bin/sh -c" would have to write out prefix, path and args again. I will pull that assembly into a free function, EmulatedCommand(program, args), and have RunProgram call it, so every run of the programs goes through one place. Alongside it goes ShellAround(script, command). It builds /bin/sh -c script, with "sh" as $0 and the command as the positional arguments.

I pass the command as positional arguments rather than splicing it into the script text. That way "$@" runs it exactly as given, emulator included, and no path or argument needs quoting. The header declarations, with args defaulting to empty, and the RunProgram comment need updating to match. A test should check that RunProgram's argv is unchanged. It should also check that a ShellAround script like "\"$@\"; echo $?" runs the emulated program and reports its status.